The periodontal chart tests can keep only one artefact for a person to look over. That is the PDF from the comparison test, copied to a single path named by CORVELLA_PERIO_PDF. Nobody can see what the chart window looks like on screen, and the sheet printed from a single full-mouth exam is never kept at all. I want one folder setting that keeps both the window picture and the printed sheet from the single-exam test and from the comparison test, each under a clear name. Then layout and print changes can be checked by eye without opening the application.

Right now the full-mouth pass test types a whole exam and checks what gets stored and what gets refused, but it never prints. The comparison test prints and checks the transcript lines. Afterwards it looks at the CORVELLA_PERIO_PDF variable, and if that is set it removes the file at that path and copies the last PDF there. That gives exactly one file, the comparison sheet. It gives no image of the window, even though the layout and the print fonts are the things most likely to need a visual check.

I'll put a small static helper, keep, in the test fixture. It reads a folder from CORVELLA_PERIO_PICTURES and returns at once when that is empty, so normal runs do nothing extra. When the folder is set, it saves window.grab() there as a PNG under the given name. If a PDF path is passed, it copies that file beside the PNG with the same base name. I prefer a folder over one path per artefact because the number of artefacts grows with the tests, and two fixed names, "esame" and "confronto", keep the output easy to read. Making it a fixture member lets every test share it, and I don't need a separate environment variable for each file.

The full-mouth test then triggers "&Stampa" through TestApp::trigger and hands t.dialogs().lastPdf to keep, so the single-exam sheet is produced too. The comparison test drops its inline block and calls keep with "confronto". The old variable disappears, so anyone relying on CORVELLA_PERIO_PDF has to switch to the folder setting. The empty-PDF guard lets a later caller keep only a screenshot. One edge case is that QFile::copy does not overwrite an existing file, and the old code removed the target first. A rerun into the same folder would then keep a stale PDF. I should probably remove the target before copying, or document that the folder should start clean. The PNG save overwrites, so only the PDF has this problem.

The test assertions stay the same apart from rewrapping the list of expected strings. Adding printing to the full-mouth pass also exercises the print path after a run that includes refused keys. A stricter test could assert that the PDF is non-empty there as well, like the comparison test already does with EXPECT_GT on the file size.